Several readers of sector files each decode the three-byte sector header and the leading parameter sector in their own way: one with a sentinel, one with raw byte comparisons, one with separate reads. They should share one decoding, so that they cannot drift apart on signedness, on the minimum length or on where the column count sits.

Today the storage code has its own header struct and a `header_of`. The newest-records reader has its own header type and its own first-table parser, which returns a column count of -1 when the file does not start with a table. The scanner compares `head[0]` and `head[1] | head[2] << 8` directly and reads the column byte at `k_header_size`. They all mean the same thing: the kind is a signed byte, the length is a signed 16-bit value, and a parameter sector needs length ≥ 1. But each is written slightly differently. I will put a single `Header` and `header_of` next to `is_known_kind` in the format header. Beside them goes a parser that yields the first table's end and column count, or nothing at all, because an optional is clearer than the -1 sentinel. `record_sector_size` already lives in the format header, so the record size can hang off the table.

Every caller then has to switch over: `widths_of`, `plain_record`, `scan_sector_file` and the newest-sector code. The scanner still applies its own `k_max_columns` limit. Tests should pin down these cases: a kind byte above 127 reads as negative, a length above 32767 reads as negative and is rejected, a length of 0 is rejected, and a non-params kind gives no table. For a valid table, the end should equal `k_header_size` plus the length, and the column byte should be read unsigned.